Asking a station which groups were deleted, or finishing moves that were announced but never completed, creates a history file when the station has none yet. Reading should leave the folder untouched. A station without a history has deleted nothing and has no pending moves, so both queries should simply come back empty.

Right now `GroupDeletion::deletedGroups()` and `completeAnnouncedMoves()` both call `history::StationHistory::open(events_.stationFolder())` and then walk `entriesFrom(1)`. The name suggests `open` creates the history when it is missing, and that is probably why a fresh station folder gains a history file from a pure query. I'll switch both to `openExisting`, which hands back something that may be empty. When it is empty I return an empty vector straight away; otherwise I iterate through the pointer. I don't want a flag on `open`. A separate opener makes the read-only intent plain at each call site. The write path in `remove` keeps creating the history, which it should.

The test goes in `ADeletionWithoutReasonOrFileIsRefusedAndMovesNothing`. The test writes an .mdb, and the checks come before any deletion is attempted. Both queries should return empty, and `history::historyFile(station.folder())` must still not exist afterwards.